Only the DVD install puts files in place safely. Each archive is unpacked under temporary names, and files are renamed into place only when the whole archive checks out. The network install unpacks downloaded archives its own way. If a download is broken or an extraction fails partway, an installed file can end up half-written or missing. The user is not told reliably either. The network install needs the same all-or-nothing placement, and its caller needs to learn whether extraction failed, so that a bad archive stops the run instead of passing unnoticed.

Today `dvd_unpack_task::unpack_stage` does the careful work inline: it creates the destination folder if a clean-up removed it, and unpacks with `p7z_to_file` or `zip_to_file` into an `unpack_record` whose temp suffix comes from `ENG_unpack_suffix(index)`. It renames the items into place, unlinks leftovers, and sets `error_code` to `ENOENT` when the archive did not hold the destination. All of it reads task members: `temp_file`, `suffix`, `index`, and `rel` taken from `v.path` via `trim_dest_folder`. That binding is why the network path cannot reuse it.

I will lift the body into a free function that takes the archive path, the destination and a mark, and returns the error code, and `unpack_stage` will call it. Copying the logic into the network code would give two versions that drift apart. Three inputs must now come from the arguments instead of the task. The archive kind comes from whether the archive name ends in ".7z", so I still need to check that downloaded archives keep their real extension. The temp suffix comes from the mark. `rel` is cut from the destination by stripping `dest_dir_path` when it is a prefix, and left empty otherwise. I should confirm this matches what `trim_dest_folder` gave for DVD paths, and check what `rel` is used for, probably messages. The network caller must pass marks that do not collide across its concurrent streams.

`extract_and_delete_file` then returns 0 or the error, and `grab_files` uses that to report an archive that could not be unpacked. Tests should cover a good zip and a good 7z landing in place, and a corrupt archive leaving the old file untouched with no temp files left over. They should also check an archive missing the destination yielding `ENOENT`, and a destination outside `dest_dir_path` still unpacking.